If the terminal is resized, or Ctrl-C arrives, while the line editor is waiting for the key after Ctrl-V (or for the rest of a key sequence), the editor's own cursor-moving key reaches libedit as an ordinary keystroke. A stray control character then lands in the user's line. A resize or interrupt at that moment should type nothing. The line should be redrawn whole, and the next key the user presses should still be quoted, so that "1+2", Ctrl-V, resize, "+4" evaluates to 7.

Today NextCharacter handles Kind::Interrupt and Kind::Resize the same way. It hands libedit kMoveToEnd so the cursor goes to the end of the drawn line, and for a resize it remembers in resizedCursor_ how far the cursor was from the end, so that FinishResize can put it back. That only works when libedit reads the character as a key. After Ctrl-V libedit inserts the next character as it is, and in the middle of an escape sequence the character becomes part of the sequence. In both cases the move-to-end key corrupts the line. The editor has to track what it has fed libedit (quoting, after an escape, inside a sequence) and, in those states, get below the line without giving libedit any key.

Getting below the line without libedit means writing newlines myself. For that I need to know how many terminal rows the prompt and line take after the cursor's row, computed the way libedit draws them. Control characters show as ^X and take two columns. A tab advances to the next multiple of 8. A wide character that does not fit wraps whole to the next row. A character that is not printable shows as a \U+ escape, 7 columns, or 8 above 0xffff. Filling the last column moves to the next row. A newline starts a new row. The prompt is bytes, so it goes through Widen. Widen lives in the editor file today, so I move it next to the new function and declare both in the header. That keeps RowsAfterCursor a pure function of an EditorView and a width.

Edge cases: a zero width must not divide or loop, so I clamp it to 1. A cursor at or past the end of the line counts as the last row. wcwidth can return -1 for some characters, and I treat that as zero width. The pure function deserves its own unit tests for wrapping, tabs, control characters and wide characters. A pty test should type "1+2" and Ctrl-V, resize, check that the line is redrawn, then type "+4" and expect 7.